When the tracer is stopped by SIGTERM or SIGHUP while its batched output is being flushed, the tail of the output can be wrong. Lines that were already written can appear a second time, a line can be cut off partway, and if the terminal is not accepting output the program may never end at all. Output should still go out in large writes rather than one system call per line. On a terminating signal, every line should appear exactly once and whole, and a second signal should end a stuck write.

Today terminal_attach gives stdout a 64 KiB full buffer with setvbuf, and on_terminate writes out whatever lies between stdout's _IO_write_base and _IO_write_ptr using write(2). Then it gives the terminal back and re-raises the signal. This works when the signal lands between lines. It does not work when the signal lands inside the C library's own flush. At that point some of the buffer has already gone out through write(2), but the stream pointers still mark all of it as pending, so the handler writes those bytes again. There is also a window after the flush returns and before the library resets its pointers where the same thing happens. A second problem is that fwrite of a line longer than the room left fills the buffer with the first part of the line before flushing. A signal at that moment writes out a cut line.

Peeking harder at glibc's internals cannot fix this, because the handler cannot tell how far the library's write got. I need to own the write itself. So I plan to build the held stream with fopencookie, using my own static 64 KiB buffer set with setvbuf and a write callback, write_held. That callback loops on write(2), retrying on EINTR. It flags in_write while it runs and records the block it just wrote as written_from/written_to. on_terminate then has three cases. If a write is in progress, it notes the signal in terminate_with and returns, and write_held finishes the block and calls terminate_now itself. If the stream's pending range is exactly the block just written, there is nothing to write. Otherwise it writes out the pending bytes as before. Every path through put and terminal_write_plain_line clears the written range before adding bytes, so a stale range cannot hide new data.

For cut lines, put and terminal_write_plain_line first call make_room. If the pending bytes plus the new line would exceed the buffer, make_room flushes first. The buffer then only ever holds whole lines, except for a line longer than the whole buffer, which the library has to split anyway.

A blocked terminal raises a separate issue. With SA_RESTART, a write(2) stuck on a terminal that accepts nothing would restart forever, and the first signal only sets terminate_with. So I clear sa_flags for the terminating signals, which lets a blocked write return EINTR. write_held still retries after the first signal, so that block stays whole. A second signal finds terminate_with already set, skips the deferral and terminates right away. SIGINT keeps SA_RESTART.

Some other things have to follow. fileno on a cookie stream does not give the descriptor, so I add fd_of and use it in out_fd and terminal_columns. Anything else in the project that calls fileno on streams.out probably needs the same look. terminal_attach must fflush stdout before swapping streams.out, and must repoint streams.prompt when it was stdout, so that prompt and output share one buffer. write_out_held_bytes now reads held.stream and held.fd rather than checking streams.batched. The stream is a single global, so only one can exist at a time, and the header should say so. If fopencookie or setvbuf fails, it returns null and the old plain stdout path stays.

I am exposing terminal_hold_output(fd) and terminal_write_calls() so tests can point the stream at a pipe. A test should pin down several things. Many short lines should cost few write calls. A SIGTERM delivered while a block is being written should give output with each line exactly once and no partial trailing line. A line that does not fit should force a flush first, and not split. With a reader that never drains the pipe, a second signal should end the process.